The hour and time-zone boxes on the main window are becoming editable, so a user can type a time or a zone name. Screen readers and UI tests need to find the text field the keyboard actually lands in, and it has no name today. It should be announced and addressable under the box's own name.

NameControls gives each date set's combo boxes an accessible name and tooltips, and that covers the combos themselves. Once cboHour and cboTimezone are made editable, keyboard focus sits in the QLineEdit inside each combo, not on the combo. That inner edit carries no accessible name, so a screen reader reaching it by Tab would announce an unnamed text field. It also has no object name, so tests and lookup by name cannot reach it. I'll loop over those two boxes for each date set and, whenever lineEdit() returns non-null, copy the combo's accessible name onto the edit. I'll also give the edit the combo's object name with an "_edit" suffix.

The null check matters because a non-editable combo has no line edit. This runs after the combo's own accessible name is set, so the copy sees the final text. I'm copying the name rather than assigning a separate string, so the two can't drift apart. I'm not touching the other combos, since they aren't editable. A test should check that each edit's accessible name matches its box's name and that the "_edit" object names can be found.